Exact fractions currently give up once their denominator would pass 999999999999: the value quietly turns into a decimal real. Sums and products of ordinary fractions (for example, many distinct prime denominators, or a typed fraction with a long denominator) then lose exactness, and later steps show rounded decimals instead of the fraction. Whole numbers already stay exact at any size, up to the "Number too large" digit limit. Fractions should behave the same way: numerator and denominator exact at any size, with the same digit limit. A decimal typed with a fraction part should still read sensibly.

Today a CScalar keeps its whole part as a CExactInteger, but the proper fraction sits in two doubles, m_dNumerator and m_dDenominator, capped by kMaxDenominator = 999999999999 so they stay exact in a double. SetFraction and SetMixed take the denominator as an int64. When a result would pass the cap, the code drops into a decimal fallback: ReadFraction checks the parsed denominator against kMaxDenominator and calls SetDecimal, and CommonCoefficient in the expression code gives up and falls back to FoldCommonFactors when the running lcm of denominators would exceed it. The arithmetic file cancels factors by factoring the int64 denominator with CPrimeFactors, which only works because the denominator is small.

The cause is simply that the fraction's storage is bounded. Widening the doubles or the limit would only move the cliff. Since CExactInteger already provides Gcd, DivideExactly and DivideWithRemainder, I can store m_Numerator and m_Denominator as CExactInteger in lowest terms (0/1 when there is no fraction). kMaxDigits then bounds all three parts, so work stays bounded. kMaxDenominator and SetDecimalFallback go away. SetFraction and SetMixed take a CExactInteger denominator, and prime factoring gives way to gcd-based cancellation. CancelAcross becomes gcd with the other operand's numerator first, then its own. That keeps the cross-cancel order but no longer needs factoring.

Other things change with this. ReadFraction no longer needs the cap. It divides numerator by denominator, adds the carry to m_Whole, and keeps the remainder over the denominator, reduced. A written zero denominator still throws kDivideByZero, and an empty one still means 1. Input that holds both a '.' and '%' needs its own path: I'll add a private ReadDecimalFraction so a decimal whole with a fraction part reads as a decimal. CommonCoefficient computes the lcm as D·(d/gcd(D,d)) in exact integers, with no overflow escape. Every other reader of m_dNumerator or m_dDenominator across the project, such as display, comparison and ToDouble, probably still needs switching to the exact members, and I need to check those.

Tests should pin down several cases. Fractions with denominators beyond 999999999999 must stay exact through add, multiply and parsing. Results must come out in lowest terms (2%4,2$ gives 4, and %3,6$ gives 1/2). A fraction with a written zero denominator must still throw kDivideByZero. A numerator or denominator over kMaxDigits digits must raise kNumberTooLarge. CommonCoefficient must give the exact fraction for terms with large coprime denominators. Decimal input with a percent part should get a check too.